Frame providers register forms so that skin changes reach forms the application does not own. If such a form is freed without being unregistered, it stays in the provider list and a later skin broadcast can reach a freed form. A freed form should leave the list on its own.

Today the registry is a plain static vector of form pointers. RegisterProviderForm skips duplicates, and only UnregisterProviderForm removes entries. BroadcastSkinCommand walks a copy of the list and checks Destroying(*form), but that check dereferences a form that may already be gone. Asking every provider to unregister in its destructor would depend on each caller getting it right. The VCL free-notification mechanism already handles this case. So I'll make the registry a small TComponent that calls FreeNotification on each form it adds and erases the form in Notification on opRemove. Remove should only call RemoveFreeNotification when the form was actually in the list. The registry is heap-allocated and never deleted, so exit-time destruction order cannot trip it. The broadcast loop then reads the list through ProviderForms().

The new test should register the same form twice, expect a size of 1, free it, and expect the list to be empty. Freeing windows now has side effects during teardown, so I'll tighten tests that hook window procedures. ManagerTravelsInLParam should chain to the saved original proc and restore it afterwards, because the lambda captures locals by reference and should probably not outlive the test. The dialog-hook test should destroy its dialog while its recorder still exists.